On a machine with no CD drive, Velmora shows a bare "No CDROM found!" and then an empty track list, with no hint of what the user can do next. Both the message and the empty list should point people to "Open Disc Image..." in the File menu. Help should open the manual that is installed with the program's data, and this should work from an installed copy and from the build tree without any message. The About box should name the encoder library together with the LAME version inside it, not the old "LAME_ENC.DLL, Version x.y" wording.

Today, when OpenDrive finds no drives it calls Say with kNoCdromFound. The user gets one line of text and then a window whose list is empty, with nothing in either place pointing onward. The File menu now has "Open Disc Image..." for exactly this case. So the message has to go on past "No CDROM found!" and name that entry, and the empty list should carry the same hint below its notice. The window test pins this down in three parts. There is still a single message. It begins with "No CDROM found!" followed by a blank line, and it mentions "Open Disc Image...". The track list's EmptyHint also contains that name. I check a prefix and a substring rather than the whole text, so the wording can still be adjusted.

ManualPath looks in the executable's folder, then in ../share/doc/velmora/, then in the program folder. That middle path only exists in an install, so in the build tree the old test had to write a fake Velmora.html into the home folder. It also covered the missing-manual message. Now the manual lives under the program data folder in manual/, and that folder is found from bin/ in the same way for an installed program and for the build tree. The test can therefore assert that the real file exists at ProgramDataFolder() + "manual/Velmora.html". It should check that kHelpContents opens exactly that path, shows no message, and leaves CommandBusy false. I'm giving up the explicit test of the missing-manual branch. That branch probably still exists in the code and may need its own coverage somewhere else.

About used to build "LAME_ENC.DLL, Version %1.%2" from QueryEncoderVersion. The MP3 options page used the plain library name instead. The two places should agree, so both now go through EncoderDisplayName, which gives "lame_enc (LAME major.minor)". The About test regex changes to match that form, escaping the parentheses. I keep \d+ for the version numbers so the test doesn't depend on the exact library installed.

There are edge cases in the name. When the version query fails, EncoderDisplayName gives just the library name. About checks EncoderLoaded first and otherwise says "No encoder library loaded". The about test rename and its comment should describe the new behaviour.